Batched musical deliveries sometimes arrive closer together than the minimum interval. This happens when a delivery timer fires early after a long callback, or when the consumer takes a long time on one batch. Deliveries should always be spaced by at least the minimum interval, measured from the end of the previous delivery.

Right now deliverNow stamps lastDelivery before it hands the batch to the consumer. If the consumer is slow, the interval has mostly run out by the time it returns, so the next batch is due at once. The timer has a similar problem. JUCE counts a timer down by time that passed before it was started, so a timer started just after a long callback can fire early. timerCallback stops the timer and delivers without checking anything. I'll move the stamp to after the consumer returns. In timerCallback I'll compare the time since lastDelivery with minimumIntervalMs, and if it is short I'll restart the timer for the remainder and return.

Both values are unsigned, so the subtraction stays well defined when the millisecond counter wraps. The remainder is at least one millisecond, because it is only computed when the elapsed time is strictly below the minimum. Whatever schedules the timer, probably handleAsyncUpdate, still needs a look to confirm it uses the same lastDelivery stamp. A test should use a slow consumer and check that two consecutive deliveries are never closer than minimumIntervalMs. The window tests now poll instead of sleeping for a fixed time, which fits timing that is now stretched rather than early.